At process exit, the X11 tote viewer's toolkit application object is destroyed too late. That happens after things the toolkit loaded for the display have already been torn down, so shutdown can crash or misbehave. The toolkit needs to go away first so that exit is clean.

Right now needToolkit() sets QT_QPA_PLATFORM to xcb and keeps the QGuiApplication in a function-local static unique_ptr. That static is constructed before the QGuiApplication exists, so its destructor is registered before anything the toolkit sets up while it starts and loads its display support. Exit-time teardown runs in reverse order of registration, which makes the application object one of the last things destroyed. By then, what it depends on may already be gone. I'd expect that order to cause crashes or misbehavior at exit.

The fix is to hold a raw pointer, create the application with new, and call std::atexit right after construction with a handler that deletes it and nulls the pointer. Because that handler is registered after the toolkit has loaded its pieces, it runs before their teardown. Merely moving the unique_ptr declaration later doesn't help, since its destructor is still registered before construction finishes. Nulling the pointer guards against any later double deletion. A test should start the toolkit, exit normally, and check that the process ends with status zero and no crash.